The mapper fragment tests pin the exact generated C++ text for the VARIANT, string, GUID, LPSTR, enumeration, interface and generic object mappers. Record mappers have no such coverage. That leaves several record paths unguarded: direct records without an identifier, records that go through IRecordInfo, records whose field tables could not be built, and holder arrays of records. Any change to the emitted conversion code for these can slip through unnoticed. I want the record mappers' fragments held to their exact texts in the same suite, including their early-return cleanup and error paths.

The test file already checks the emitted fragments of the other mappers against literal strings. It uses helpers like Written for FILE output and Text for CString output, and SetEarlyReturnCleanup to inject the cleanup that a failed conversion must run. The record mapper and the record array mapper are the gap. I'll include the record mappers' header and extend the suite's opening comment so it names records too.

For a fixture I need a CRecordEntry with a Java name, a size, a first detail row and two fields carrying mappers. Whether it has a GUID is the switch. Without one, the runtime copies the bytes directly. With one, conversion goes through IRecordInfo. I'll pick values like size 12 and row 5 so they show up recognisably in the output, for example as `rec1[12]` and `&brivelRecordDetails[5]`. A small struct in an anonymous namespace holding a CTestJob and the entry keeps the tests short.

For the direct record passed by reference, the properties I want to pin are these:
- The vtable parameter type is `void **`.
- Setup declares the field ID array, the error flag and the byte buffer, zeroes the buffer and copies from Java. On error it clears the direct record and returns.
- The out copy reads the buffer the callee filled, not a pointer built from it.
- With two levels of indirection, an out-only argument is not read from Java. A reference pointer is set up instead, and the copy back is guarded on the callee's pointer being nonzero.
- The return pointer expression differs between the one-level and two-level cases.
- An Invoke argument throws "Record definition not found in type library", because a VARIANT needs IRecordInfo.

For the GUID record, the parameter type becomes `void *`. The Invoke path does a null check, sets VT_RECORD, calls brivelJObjectToComRecord with the record's IID, and on error runs the injected cleanup. The event expression should end with a false destroy flag, because the event source owns that record. The return path must bail out with VariantClear when the result isn't VT_RECORD.

When a field has no mapper, the tables are missing, and every path should throw "Unsupported record type" or the not-found message. In that case cleanup emits nothing and an event yields a null jobject. The text I'll pin there shows a declaration following the return, which is odd but is simply what gets emitted. I pin it exactly rather than judge it.

For the holder array, the Java type is brivel.out.TavoRecordArray. Setup reads the holder field and converts it with brivelJArrayToSafeArrayRecord. Both out copies, Invoke and vtable, must run the full early-return cleanup on error. The event argument constructs a new holder object.

I'll use substring checks where only one property matters, so that unrelated formatting stays free to change. I'll use exact equality where the whole fragment is the contract. I'll also reset the cleanup to nullptr right after each injection so later tests don't inherit it.